Drawing a menu page is slower than it should be. Each piece of text copies the whole work-window canvas onto the menu canvas. A text-heavy page pays that copy once per label, which costs milliseconds. Pages should appear exactly as they do now, but be composed with one copy per page.

Right now drawConfig, like the status, items and notice pages, calls work.printAt(canvas, ...) for every label. printAt places and wraps the text in the work window, and then blits the entire window canvas onto the menu canvas. The config page has two On/Off labels plus one name per row, so the canvas is pushed several times when one push at the end would do. I'll use the shared PageWriter, which is being added beside leavePage, so every page uses the same fix and nobody has to hand-roll a deferred blit. It hands printAt a 1×1 scratch bitmap, so that per-call copy gets clipped away. It masked-blits the work canvas onto game.menuCanvas once, in its destructor. If the scratch bitmap could not be created, print falls back to the menu canvas.

In drawConfig the writer has to be created after drawFrame. The circles and sliders still draw straight onto canvas, and I'll leave them as they are. The writer's final blit happens when the function returns, so it lands after those direct draws and covers the window's area of the menu canvas. Whether that hides the circles and sliders depends on what masked_blit skips, so that needs a look. A test should check that the config page looks the same as before, including which of On/Off is highlighted, the label colours, and the sliders. A frame-draw benchmark can show the time saved.